The local light evening in the ladder pictures (`locallyNormalised`) is slow on large pictures. Every output pixel takes a square root and a division in doubles, one pixel at a time, and this step runs on every picture. We want it noticeably faster on the usual window sizes. The output must stay byte for byte what it is now, including values that land exactly on or next to a rounding half. Other steps and the tests compare against these values, so any drift would show up as spurious differences. Very large windows, narrow pictures and builds without SIMD must keep working and give the same results.

Today `locallyNormalised` keeps running column sums and column sums of squares, and forms prefix sums across each row. It then walks every pixel and takes the window's count, mean and spread in doubles. The value is 128 + 64 (g − mean) / (spread + 8), rounded half away from zero and clamped to 0 … 255. The window arithmetic is cheap. The cost is the per-pixel double square root and division done one lane at a time. The remedy is to do four pixels at once with SSE2. The catch is that the doubles define the picture, so a faster path must never round to a different byte.

I'll first pull the per-pixel formula out into a small helper that takes the value and a window record holding sum, squares and count. The scalar loop, any tail pixels and the doubtful SIMD lanes then all share exactly one definition. A lambda inside the row loop builds that record from the prefix sums. Both paths call it, so the border clipping of the window stays in one place.

For the fast path I'll rewrite the value as 128 + 64 (n g − S) / (√(n Q − S²) + 8 n). Here n Q − S² and n g − S are whole numbers computed exactly in `int64_t`, and only the final steps go to 32-bit floats. For windows of at most 2^16 pixels, the float result is within about 7e-4 of the exact value and the doubles are within about 2e-4. So when the float value's fractional part is more than 1/128 from a half, both paths round alike. Lanes closer than that are recomputed with the double helper.

I'm not simply switching to floats, because that would move values sitting at halves, and inputs with few distinct levels hit halves often. I'm also not keeping doubles in SIMD, because that halves the width and still does a double sqrt and divide. The radius bound of 127 gives windows of at most 255 × 255 = 65025 pixels, which is inside 2^16. Larger radii, and any negative radius, take the scalar loop.

There are a few edge cases. I add 2048.5 so the value stays positive and truncation acts as a floor, which puts rounding half up at the offset's half. I then subtract 1920, so the remaining 128 carries the formula's constant. Negative values can only be rounding ties if they lie exactly on a half, and those lanes are already sent back as close. Clamping comes free from the saturating packs, signed to 16 bits and then unsigned to 8. A zero spread just leaves 8 n in the denominator. Widths that are not a multiple of four finish in the scalar tail, and pictures narrower than four never enter the SIMD loop. The whole thing sits under `__SSE2__`, so other builds keep the plain loop.

The test should compare every pixel against a straightforward per-pixel double reference on many shapes. These include random pictures and pictures drawn from few values, such as {0, 255} or runs like 100 … 103, which push values onto halves and exercise the fallback. It should also cover widths not divisible by four, one-pixel and one-row or one-column pictures, radius 0, and radii 128 and 140 that exceed the fast path's limit.